The desktop snapshot and icon record types still live in the organizers namespace, and the proxy's constructor silently reads the live desktop and the store together. The benchmark for layouts needs to follow the types into desktop_access and take its live snapshot the way the tests now do, so it keeps compiling and measures the same work.

The layouts benchmark currently builds `organizers::DesktopProxy live(fs::path(), desktop)` and walks `organizers::IconRecord` entries to collect name, left and top into places before timing anything. The proxy and record types are moving into desktop_access, and the constructor that reads a desktop plus a store path is probably going away: other callers now get a store through `desktop_access::decodeStore` or `readStore` and a live view through a shared test helper, `test_support::liveSnapshot(desktop, path)`. So I switch this benchmark to that helper with an empty path and spell the types as `desktop_access::DesktopProxy` and `desktop_access::IconRecord`. I also add the include for the helper's header.

Keeping the same inputs matters more than the syntax. The helper should give the same icons and the same `configuration()` the old constructor gave for an empty store path. That way the places vector and the display stay as before, and timings stay comparable. The snapshot is taken outside the timed loop, so only the setup code changes here. I still need to check that the empty path is treated as "no store" in the helper.